Building a schema from a script that has no CREATE DATABASE ignores the script's own SET SQL DIALECT. The database is created in the dialect from the build options, so a dialect 1 script built with the default options ends up in a dialect 3 database. The script's declared dialect should win, and the options' dialect should apply only when the script names none.

The export tests also assume Firebird 3. Fixture cases marked for later servers are always skipped, and the employee sample expectation fails on Firebird 4 and later. Both should follow the engine actually running.

Today the builder creates the database lazily, the first time a statement needs one. Both places that do this pass `options_.dialect` to `Make`, whatever the script has said so far. A file that starts with `SET SQL DIALECT 1;` and then creates a table with a DATE column therefore gets a dialect 3 database when the caller leaves the options at 3. The DATE column then means something different from what the author wrote. The fixture test in the export suite has a separate, narrower problem. It skips any case whose "firebird" file lacks the character '3', so cases written for Firebird 4 or 5 never run on those servers.

The fix for the dialect is to let a dialect the script declared take precedence at the moment the database is made. The builder keeps an optional `dialect_`, and both creation sites should use `dialect_.value_or(options_.dialect)`. I prefer this to rewriting `options_` when the SET statement is seen. It keeps the caller's options intact and makes the precedence visible right where it matters. Where `dialect_` gets filled from a SET SQL DIALECT statement still needs a look, to be sure it is set before the first statement that triggers creation. Because creation is lazy, a SET that comes after the first DDL cannot change the dialect of the database that already exists.

For the version gating, the fixture test needs to know which engine it is running against. A suite elsewhere already has `EngineOds`, which probes a scratch database for `MON$ODS_MAJOR * 10 + MON$ODS_MINOR` and caches the result. I will move it into the shared test helpers and declare it in their header, rather than copy it. Its probe database gets a neutral name, since it no longer belongs to one suite. The mapping has to be exact: 131 or more is Firebird 5, 130 is Firebird 4, and anything lower is Firebird 3. The skip message then reads "for other servers", because a case can now be skipped for being meant for an older server too.

The employee sample assertion changes for a different reason. From ODS 13 on, a sequence created without a start value reports a start of 1, so the exporter writes `START WITH 1`. I will base that expectation on the ODS major of the database file itself, read through `InspectFile`, rather than on the engine probe. That keeps the check tied to the bytes that were actually exported.

The new test should pin down the three cases of the precedence rule. A script with `SET SQL DIALECT 1` and no CREATE DATABASE, built with options dialect 3, must yield dialect 1. A script with no SET must follow the options, giving 1 when asked for 1 and 3 when asked for 3. The test should read the dialect back from the attached database, not from anything the builder reports about itself.